SlotActivity::afterUpdate walks every live buffer from the backend on each update, even though most updates create no new buffer. That makes a cheap, frequent hook cost time proportional to the number of buffers. It should do only the small fixed amount of work when nothing is new, with slot assignment behaving exactly as before.

Today afterUpdate loops over backend_.buffers() on every call. It skips ids at or below lastBuffer_, advances lastBuffer_, ignores probe buffers, and for the rest hands sourcePath and readBefore(id) to waitingSlot, assigning the buffer to the matching slot. When no buffer is new, the whole loop only skips entries, so each update does work that grows with the live buffer count. I'm guarding the loop with a comparison of backend_.newestBuffer() against lastBuffer_ and entering it only when something newer exists. The body stays the same, and reads_.clear() and poll(false, 0, 0) still run unconditionally.

This relies on newestBuffer() returning the highest id handed out, including probe buffers. I still need to check that in the backend and add it there if it's missing. If it ever came back lower than a real buffer's id, that buffer would never be matched. I'm not caching the buffer list or tracking an index into it, because ids are monotonic and one comparison is enough. A test should pin down that a new non-probe buffer still lands in the waiting slot, that a probe only advances lastBuffer_, and that an update with no new buffer leaves slots unchanged.